The DNC transfer's message boxes carry no title, so a user can't tell at a glance whether a box is a "fix this first" hint before starting or a failure in the middle of a transfer. Pre-start warnings should appear under the general tip caption, and transfer failures and the cancel question under the DNC caption. The serial timeout box just says "Time out"; it should also say what was being waited for. Over Ethernet, the progress display also lacks a total packet count, so progress can't be shown against a known total.

Every `prompter_.inform` call in `DncFlow` passes only a severity and a message, and `prompter_.ask` in `stop()` passes only the question and the button set. The same start-time checks (no link, a transfer already running, unsaved document, no path, unreadable file, empty file, start line past the end) and the same runtime failures (too many retries, send error, buffer states from the controller, connect error, timeout) all produce boxes that look alike. The prompter accepts a caption as a further argument, and other flows are moving to it: the delete flows use `DeleteFileCaption`, and the main frame uses an error caption. So the fix is to pass a caption at each call site rather than change the prompter.

I want two captions, split by when the box appears. Everything in `start()` before the transfer begins is advice, so it gets `Msg::Tip`, including the too-big line number check after the start-line question. Everything after the transfer has begun gets `Msg::DncCaption`. That covers `serialByte`, `sendFinished`, both error paths in `ethernetReply`, `onTimer`, `receiveError`, and the cancel question in `stop()`. Severities stay as they are. Keying the caption to severity would be simpler, but it would wrongly put the Ethernet buffer-state warnings under "Tip", and those are transfer outcomes.

For the timeout, the serial branch should read "Time out (…)" with `Msg::WaitedForDncStart`, which is what the machine failed to do. The Ethernet branch keeps `DncBufferFull` unchanged. `SerialContext` is gaining a `timedOut(Msg)` helper that builds exactly this form, but `DncFlow` uses `prompter_` and `text()` directly and probably has no context of that kind. So I build the same string inline, with the same separator and parenthesis, so the wording matches the helper. I need to watch precedence here. The conditional operator binds looser than `+`, so the net branch is the bare buffer-full text and the concatenation applies only to the serial branch. That is the intent, but I'll check it in a test rather than trust the reading.

The Ethernet start path writes the first chunk (`data_.left(n)`), sets `block_ = 1` and reports progress. As far as the lines I'm changing go, it never sets `packetsTotal_`. Whatever computes the packet count on the serial side needs a look, but here the count should be the ceiling of `total_` over `kDncChunk`. I set it before `progress(n)` so the first progress report already carries the total. The ceiling form `(total_ + kDncChunk - 1) / kDncChunk` counts a partial last chunk as a packet. The cast to int is fine for any file this flow handles. An empty file is rejected earlier in `start()` by the `document.empty` check, so a zero total should not reach this path. It is still worth confirming that nothing divides by `packetsTotal_` when it could be zero.

Nothing else in this file needs to change. Still, `Msg::Tip`, `Msg::DncCaption` and `Msg::WaitedForDncStart` must exist in the message table for every language, and I should check that. Any fake prompter used in tests has to record the caption argument. The `ask` overload with a caption must also exist alongside `inform`, which the delete flows already rely on.

Tests should use a recording prompter. Each pre-start rejection should carry the Tip caption. A too-many-retries failure, a non-ACK Ethernet reply and a connect error should each carry the DNC caption. The cancel question should carry the DNC caption, and a "No" answer should leave the transfer running. A serial timeout's text should contain both the timeout text and the waited-for-DNC-start text, while an Ethernet timeout's text should be exactly the buffer-full text. After the first Ethernet chunk, the reported total should be right both when `total_` is an exact multiple of `kDncChunk` and when it is one byte over.